List boxes should behave like the original controls without the overhead of a general-purpose item view. Today each row is a full item object inside a selection model, and that model can reach states the control never has, such as a deselection.

A list box should show exactly the control's items in the control's order, with at most one current row. Every way a user can pick an item should fire the control's click once: a mouse click (including on the row already selected), the arrow and other navigation keys, and typing. Selection made from code must fire nothing and must scroll the item into view, including when the window first opens.

Right now the mirror wraps a small ListView subclass of QListWidget. That subclass overrides mousePressEvent so that a press on an already-selected row reports a reselect. The mirror sets single selection, uniform item sizes and no sorting, then listens to itemSelectionChanged. When exactly one item is selected it forwards the row to userSelect. Any other selection outcome is treated as a deselection the control doesn't know about, so it simply resyncs. syncState has to do several things itself: clear the selection and current row for -1, skip work when the row is already current and selected, and scroll only when visible, relying on a hidden list scrolling to its current item when shown. Removing items means a loop of takeItem and delete from the end.

Most of this exists to fight QListWidget. It keeps an item object per row and a selection model that allows states the control cannot represent. User intent has to be pieced together from two sources, a selection signal and a mouse hook, and typed selection only gets through because it happens to change the selection. I could switch to a QListView over a string model, but that keeps the same selection model and the same reconstruction problem. Instead I want a dedicated ItemList built on QAbstractScrollArea. It holds only texts and one current row, and it reports every user pick (click, reclick, keys, typing) through a single onUserSelect callback. The mirror then becomes thin. It uses insertItems and removeFrom for ItemSync, sets the callback to call userSelect and then sync, and syncState is just items_.apply followed by setCurrentRow(list_.itemIndex()). Handling -1 and scrolling into view, including deferring the scroll until the list is shown, become the widget's job.

Edge cases I need to cover:
- Setting the row from code must never call onUserSelect, or the control's click would fire on its own changes.
- Removing items below the current row has to leave a sane current row until the next sync corrects it.
- A window that opens with a selection made before it existed still has to show that row.

The tests move from QListWidget to gui::ItemList and use text(i), currentRow() and visualRect(row). The layout test now checks that the list box inherits QAbstractScrollArea and casts to ItemList.

The tests should pin down:
- Items appear in platform order across sorting, adding and clearing.
- Selection from code sets currentRow (including -1) and fires no clicks.
- A mouse click fires exactly once.
- Arrow keys select and fire.
- The current item is in view both on open and after code selects while the list is shown.

Separately, the editable combo box gets its own line edit rather than calling setEditable(true). That keeps its drop-down list from being built before it is first opened.